The compute benchmark only ever exercises the reference max-flow solver. A grid solver now exists and the segmenter can be told to use it, but the benchmark gives no way to time COMPUTE with it. That leaves us unable to compare the two solvers on the synthetic images and on the 1- and 10-megapixel photos. Every existing case should also run with the grid solver, and the two runs should show up side by side under clearly labelled names.

Today run_compute builds a Segmenter with its default solver and times COMPUTE repeatedly, reporting per-stage milliseconds and graph_ms_per_mp. The benchmarks are parameterised by a single megapixels argument, 1 and 10, via arguments(). The segmenter now has a solver field of type SolverChoice, and the batch path and requests already carry one. The benchmark has no handle on that field, so it measures only whatever the default is.

I'll pass a SolverChoice into run_compute and assign segmenter.solver before the timing loop. I'll make the solver a second benchmark argument named "grid" rather than registering separate benchmark functions. That way both BM_ComputeSynthetic and BM_ComputePhoto get the grid variants through the shared arguments() helper, and the reported names read megapixels:10/grid:1. A small solver_of reads range(1): nonzero maps to SolverChoice::fast, zero to reference. Because the mapping is explicit, a run without the grid argument is pinned to the reference solver rather than to default_solver, whatever that default is. Switching from Arg to Args means listing all four combinations, 1 and 10 megapixels each with grid 0 and 1. The header comment should say what grid:1 means.

The photo benchmark's early return, when no photo directory is set, happens before solver_of is called, so skipped cases stay harmless for both solvers. One thing to check is that graph_ms still means something with the grid solver. The segmenter now builds edges through add_pixel_edges and reads the flow through flow_value(), so it probably times the same phases, but that needs a look. Correctness of the grid solver against the reference belongs to the peer-check tool, not here. Here I only confirm that all four variants register, and that grid:1 actually routes through the grid solver.